The match court benchmark drives its ball by hand. It calls the flight and prediction steps directly on a ball it owns, while the match engine's ball hooks do nothing. So the ball never goes through the engine's own update and render path, and the numbers may not reflect a real match frame. I want the benchmark to run the ball through the engine the way a match does. I also want an optional way to save the final frame as a PNG, so I can see that the court and ball actually render.

Right now the benchmark makes a ball with TBall::New, serves it, and then each frame calls UpdateFlight and UpdatePrediction itself before TEngine_Match::Update and Render. Nothing flies or draws that ball through the engine, because BallLoadEngine, BallUpdateAll, BallRenderAll and BallDrawServeMeter are empty stubs. Since the other half of this work fills those hooks with TBall::LoadEngine, UpdateAll, RenderAll and the active ball's serve meter, calling the flight steps by hand as well would step the ball twice per frame. So the frame should only call TEngine_Match::Update and let the balls' step do the flying and prediction.

The hand-built ball also needs to be one that UpdateAll will see. The simplest reading is to make it with TBall::Create(100, 250, -1150, TBall::INPLAY), which probably registers it with the engine's ball set, and to create a fresh one the same way whenever bouncecount reaches 2 or the state goes DEAD. I need to check whether the old ball leaves the set when the pointer is reassigned, or whether dead balls pile up and get updated every frame. If they pile up, later frames get slower and the benchmark drifts. The ball pointer can no longer be const, since it gets reassigned. FreeMasterMeshes now frees ballmesh and landspot, which is relevant at shutdown.

For the visual check, an optional second argument names a PNG path. After the timed loop, and outside the timing, I render one more frame, grab 800x600 with GrabPixmap, and save it with SavePixmapPNG, checking for a null grab first. This needs the Pixmap and Draw2D headers, and the usage line should mention the new argument. A test should pin down two things. First, the ball advances exactly once per frame, so its position after N frames should match N flight steps. Second, the saved image should show a ball.